The result sheet writer talks to the operating system directly with POSIX calls and headers: exclusive creation of a temporary file next to the sheet, raw writes, close, rename and unlink. That ties it to POSIX and keeps the program from building on hosts without those headers. The writer should keep its current behaviour. It writes through a temporary file beside the target, puts the sheet in place only when everything was written, leaves nothing behind on failure, and reports the same errors. It should just no longer depend on POSIX itself.

Today the ResultSheet constructor builds a temporary name from the path, the process id and a static atomic counter. It opens that name with O_EXCL and O_NOFOLLOW and retries on EEXIST up to 100 times. Flush loops over ::write, retrying on EINTR, and treats a zero-length write as ENOSPC. Close closes the descriptor, and on any write or close failure it unlinks both the temporary file and the target before throwing. Otherwise it renames the temporary file over the path. The destructor closes and unlinks whatever is still pending. All of this needs unistd.h, fcntl.h and getpid, which is what blocks building elsewhere.

The project already seems to be gathering host-specific file handling behind a platform layer. The command line code includes quenzary/platform_io.h and calls OpenRegularFile from it. So I move the pending-file life cycle there: create a pending file beside a path, write a whole buffer to it and return an error number, publish it over the path, discard it, and remove a file. ResultSheet keeps a handle, file_, plus an open_ flag instead of the descriptor and temporary name. I could have kept the POSIX code and wrapped it in #ifdefs right here, but then the temporary-file and rename rules would exist twice. The class should only hold the buffering and error policy.

Some behaviour moves into the helpers and has to survive the move. The write helper must loop over partial writes, retry on EINTR, and turn a zero-length write into an error, because Flush now makes a single call and trusts the returned code. The old Close reported a failing close the same way as a write failure. Now that work probably has to happen inside the publish step, so that a deferred write error still stops the sheet from being put in place. Discard must be safe to call twice and after a publish, because the destructor always calls it. Close calls it on failure too. Creation failures still need to come out as RunError with the path, the way the old messages did.

In Close I clear open_ before flushing, so a second Close still throws "the result sheet is already closed", even after a failed first one. On a write failure I discard the pending file, remove the target path, and throw with strerror(error_). On a publish failure I remove the target and throw "cannot put the result sheet in place". Both keep the old wording. Flush skips the write when nothing is buffered or an earlier write already failed, and it always resets used_.

Tests should check a few things. A normal run leaves only the finished sheet and no temporary file. Destroying a sheet without closing it leaves neither a temporary file nor a new target. A second Close throws. A failed write removes any existing file at the path. A large output that needs several flushes still arrives complete.